Several source files in the plugin UI and artwork generator don't match the project's clang-format style. Many lines run past the column limit, especially the `panel::paintBackground` and `panel::setDialLooks` calls. Continuation indents are inconsistent, and trivial one-statement bodies are spread over several lines. As a result, running the formatter produces noise in unrelated changes, and reviews mix style churn with real edits.

The sources should be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour. The hand-aligned table of wall dials should keep its layout.

This file's code works, but its layout disagrees with what clang-format produces. `HRTFComponent::paint` passes five arguments to `panel::paintBackground` on a single line well beyond the limit. `setSliderTextFont` passes three arguments to `panel::setDialLooks`, with the first line of the call past the limit. The two `ButtonAttachment` constructions indent their continued arguments less than the formatter's continuation indent. The static `qualityTooltip` starts its multi-line initializer with `=` on the declaration line. `InfoIcon`'s destructor uses a full brace block for a single `setLookAndFeel (nullptr)` call. The sibling files show the same pattern: the `paint` bodies in the gain, cartesian, spherical, filter and size components, the `placeDials` calls, and the artwork drawing code all have long lines and lambdas laid out by hand.

I'll apply the formatter across all these files rather than hand-edit a few lines. A partial cleanup would leave the next formatter run still producing a diff, which is exactly the noise I want gone. Every edit should be whitespace and line breaks only.

The `qualityTooltip` initializer needs the most care. It relies on adjacent string literals concatenating and on `juce::String::repeatedString (" ", 40)` sitting between the two halves. Re-wrapping must not split or merge those literals in a way that changes the text, so I'll confirm the resulting tooltip is character-for-character identical.

The other case is the `walls` array in the gain component. Its pairs are laid out two per row and aligned by hand, and the formatter would reflow them into something harder to read. I'll fence that block with format-off/on comments so it keeps its shape. Lambdas passed to `drawUpperPanel` in the artwork code will be re-wrapped by the formatter; that is acceptable because their bodies stay the same.

There is no behaviour to unit-test here. What should be pinned down is that the project still builds and that running clang-format over these files in check mode reports nothing. If a format check can run in CI, it would keep the code from drifting again. A quick look that the tooltip text and the panel backgrounds render as before confirms nothing semantic moved.